A click on a home tile is identified by the button's visible, translated text. That text is looked up in a separate table of rows, and the row carries a raw command code. Once the tile names are translated, or if two tiles ever share a label, the lookup can miss or pick the wrong tile, and the instrument gets no command or the wrong one. The tile's place in its grid should decide what a click does, and the work mode it chooses should be stated by name rather than as a bare byte.

Today a tile is described in two places. The `Tile` struct holds the look: name, glyph, image and background. `ModeRow` holds the behaviour: action, caption, unit, run texts and an `int code`, where -1 means no command. `buttonClicked` reads `button->text()` and passes it to `modeRowForTileText`, so the behaviour depends on how the label is translated. It also sends `row.code` through a raw `sendCommand`. The fix I want is to merge the two into one `Tile` that carries its own action and an `std::optional<usb::WorkMode>`. The click handler can then find the tile by its index in `m_homeButtons` or `m_nv05Buttons` and get the text from `tr(row.name)` for logging and titles. Keeping a text-to-row map and only hardening the matching would leave the same fragility in place. An empty optional replaces the -1 sentinel, and the command layer becomes the only place that knows codes.

This header will need to include the command header for `WorkMode`. The tile tables in the source file have to be rewritten in the merged form, and `modeRowForTileText` goes away. The buttons must be created in the same order as their table so that the indices line up, and that needs a check. A test should show that every home and NV05 tile index maps to the intended mode, and that tiles with no command carry no mode.